Cell text should read as a Chinese Excel shows it, and today it gets three things wrong. Built-in short dates from .xls files carry a language tag (en-US or zh-CN), so they come through as 1/1/2000 or 2000-1-1 instead of 2000/1/1. A format tagged zh-CN turns month and day names Chinese ("一月", "星期六"), but Chinese Excel shows January and Saturday here. And a timestamp just under half a second past midnight on a recent date shows as 00:00:01 instead of 00:00:00. Exported text should match what users see in Excel.

Today `numberText` works out a `chinese` flag from whether the format's language starts with "zh" and passes it to `dateTimeText`. That flag picks the Chinese month table for mmmm and writes mmm as the month number followed by 月, so mmm becomes "12月", and it gives "星期六" and "周六" for the day names. `chineseCodeOf` treats M/D/YYYY and YYYY-M-D, with or without H:MM, as Excel's short date only when `format.language` is empty. A format read from an .xls comes with a language attached, so it drops out of that check and shows in the office's own spelling.

The Chinese-name branch is simply wrong for the target. Chinese Excel shows mmmm as "January" and dddd as "Saturday". The Chinese words it does use come from explicit codes: aaaa and aaa for the weekday, and AM/PM written next to Chinese text. Those don't depend on the language tag, so I'm removing the flag entirely. `dateTimeText` will take just the days, the null date and the code. The month and day tables become a single English set, and `kChineseDayNumbers` stays for aaa and aaaa. I'm dropping the parameter rather than leaving it unused so that no caller keeps passing a meaning it no longer has.

For the short dates I could accept any language. But a de-DE M/D/YYYY is a real German format that only happens to look like Excel's, and it should stay as written. So `chineseCodeOf` will accept M/D/YYYY when the language is empty or en-US, and YYYY-M-D when it is empty or zh-CN. MM/DD/YYYY in en-US is not the built-in spelling and should also stay as it is.

The timing bug comes from `std::round(days * 86400.0 * scale)`. With a serial around 44927, multiplying the whole value by 86400 leaves little precision for the fraction. 44927.000005787035 is just under half a second past midnight, but the product comes out as exactly .5 and rounds up to the next second. The fix is to take `std::floor(days)` first, scale only the fractional day, round that, and add the whole days as integer arithmetic. The fraction then keeps all its precision. The old overflow guard on units, greater than 3.0e17, becomes a guard of `wholeDays` greater than 4.0e6. That keeps the integer product well within qint64 at any supported scale, and it still covers dates far past the end of Excel's range. Rounding can still carry the fraction up to a full day, as with 0.9999999, and the existing split of `totalUnits` into seconds should still carry that into the next day.

Every test call drops the boolean argument. The cases that only existed for the Chinese flag go away: "一月", "12月", "星期六 周六" and "下午" from the flag. "MMM MMMMM" gives "Dec D" to cover the short and one-letter month names. Two timestamps near midnight on 2023-01-01 pin the rounding, one just under half a second giving 00:00:00 and one just over giving 00:00:01. The 1904 date system case and the "leaves what it does not know" cases stay as they are, apart from the signature.

In the cell-text table, an en-US M/D/YYYY from an .xls and a zh-CN YYYY-M-D both need to give 2000/1/1. An en-US MM/DD/YYYY and a de-DE M/D/YYYY keep their own text. MMMM tagged zh-CN now reads "January". Any other callers of `dateTimeText` probably need the same signature update, and I still need to look for them.